Sorting handles items without a value inconsistently. A plain variable key puts items lacking the value last in both directions. A macro key that renders nothing puts them first when ascending, and an empty author list sorts as the smallest name. So a bibliography sorted by a macro or by author starts with the entries that have nothing to sort by. Text made only of punctuation also counts as a real value. I want every key to put missing or empty values last, ascending and descending alike.

Today `compare_values` has three paths. For a macro key, a missing value is the smallest, and the whole ordering is then reversed for a descending key. So an empty macro goes first ascending and last descending. A `PersonRefs` value goes straight to `compare_names`, which treats an empty list as the smallest. Only the remaining keys put `std::monostate` last in both directions. Separately, `text_sort_key` always returns a collation key, even when `sort_text` strips the text down to nothing, so punctuation-only output is ordered as a present value.

I will fold everything into one rule instead of adding more per-kind branches. A value counts as missing when it is `monostate` or an empty `PersonRefs`. Missing values go last before any direction handling, and only two present values get `reversed`. `text_sort_key` returns `monostate` when the sort text is empty, so a macro that renders only punctuation also goes last. Descending behaviour for macros and names stays where it was: empty text already ended up last there through the reversal. An undefined macro still gives every item `monostate`, so all items compare equivalent and the stable sort keeps input order. Comparing missing flags first, then present values, is still a strict weak order. The header comment describing the exceptions needs rewriting to state the single rule.

The tests need updating. The ascending macro case becomes "a b n". Ascending author becomes "abe doe doe-roe none", while descending stays "doe-roe doe abe none". In the macro-keys-without-render-order cases, the type-then-title-or-constant case and the called-macro case swap their expected orders. That is probably because which items lack sortable output now decides who goes last, and I should recheck those fixtures against the new rule.